The bridge queues every message it receives from the MQTT broker, however large, copying the whole payload into memory. An oversized or malformed message can exhaust memory. Messages beyond a sensible size should be dropped unread and logged, while normal messages, including large array sets, still work.

Today `Bridge::message` takes the mutex and checks only that `inbox_` holds fewer than 1000 entries. It then copies the topic and the full payload into a `std::string` built from `msg->payload` and `msg->payloadlen`. The count cap limits how many messages wait in the queue, but not how big each one is. A few huge payloads can still use a lot of memory. A negative `payloadlen` would also be passed on to the string constructor as a length.

I'll add a file-scope size limit of 1 MiB, which leaves room for setting an array of some thousand elements as text. The check goes at the top of `message`, before the lock is taken, so a rejected message never holds `mu_` and is never copied. Rejected messages get a log line with the size, the topic and the limit. A payload exactly at the limit is still accepted, because the test is strictly greater than. Tests should check that a message at the limit is queued, one at limit+1 is dropped with the log line, and the 1000-entry cap still behaves as before.